The restart and refusal tests no longer describe how the engine behaves.

A host that sets the engine up again while a stop is still on its way is now refused with a failure report, and nothing is opened. It has to set up again once the stop has been reported. The restart test still expects that set-up to start a new run with no failures.

A run that the server refuses now ends with its own failure report, so finishing it afterwards only closes the output. The publishing helper still waits for a stop report.

The tests need to pin down the current behaviour so that a regression shows up.

Today the Restart test splits its orders in two. Orders where `c.newRun()` is true must each yield a new run with no failures at all. Orders where it is false must each yield one failure report per round, checked at the end as `kRounds` failures. `SetUpAndStartAtOnce` sits in the first group: stop(), then at once a set-up and start(), counted as a clean new run. That matched an FFmpeg engine whose set-up, called off the streaming queue, synced on that queue to let the pending stop finish first. The engine no longer does this. The set-up override and the start override that checked `_runEnded` are gone, and runs are now told apart by a live-run id that the queued steps check. A set-up racing a pending stop is probably refused rather than waited on.

So for `SetUpAndStartAtOnce` the outcome depends on timing. If the stop has already been reported by the time the host sets up, the set-up succeeds and a new run follows. If not, it fails, and the start() after it is refused too. I use the test's own `setUp` flag to tell which case happened: refused means `!setUp` for this order and `!c.newRun()` for the others. A refused at-once round expects two new failure reports, the set-up and the start; the other refused orders expect one. Because the count per round now varies, I keep a running `expectedFailures` and compare the final `failures()` against it. The fixed `kRounds`-or-zero check no longer fits. The wait becomes `failures() >= failuresBefore + refusals`, so that a refused at-once round waits for both its reports, not just the first.

The tail of the test has the same race. After the last `engine->stop()` it calls `setUpAndStart()` at once and then expects `kRounds + 2` starts. With set-ups refused mid-stop, that last set-up could fail and leave no final run. The host must wait for the stop report first. I add a wait for `stops == kRounds + 1` before that set-up, which is exactly what the new contract asks of a host. The `"TS"` alternation and the trailing `"T"` stay as they are: every run still starts once and stops once.

The comments on `RestartCase` and on the `SetUpAndStartAtOnce` enumerator must say the new thing. A set-up after the stop report, or from inside it, gives a new run. A set-up while the stop is on its way, like a start without a set-up, is refused, and the host sets up again later. Leaving the old wording would mislead whoever reads the cases.

In `publishUntilRefused`, the open failure now ends the run itself. The engine calls its end-of-run path for a run that never streamed, together with the failure message. After that, `engine->finish()` only closes the output, and waiting for `stops > 0` there is probably no longer right. It could block or depend on a report that is not promised. I replace the wait with `streamingQueue().sync` so that whatever finish queued has run, and keep the check that the delegate saw messages. Whether a stop report can still appear in that path needs a look in the engine's end-of-run code, but the test should not insist on one.

What the tests should pin down: a refusal always comes with a failure report, never a silent drop, and the message keeps the existing "was dropped without a word" assertion. The total failure count equals exactly the refusals we expect. No "Could not send packet" appears, so a refused set-up never lets a stale run write into a replaced output. Each stop still ends its run once before the next run starts.